When a plan is run with one of the lender rounding rules, the monthly payment it works out can differ from the monthly payment the payment field reports for the same loan, probably most often for Canadian-compounded loans. The lender payment should be the payment field's figure rounded as lenders round it, while still covering the first period's interest, so the two views agree.

In RunPlan, the exact path takes its monthly figure from MonthlyPayment(loan). The lender path instead calls money.Level with RunRate(loan.annualRatePercent, loan.canadian, Frequency::Monthly), and Level works the annuity at i.value. That rate is the one the run charges interest at, but it is not necessarily the payment field's monthly conversion, MonthlyRate(loan.annualRatePercent, loan.canadian). Where the two differ, the rounded lender payment drifts from the field's figure. I can't just pass MonthlyRate's result as i, because Level also uses i to compute Interest(balance, i) for the guard that raises the payment a cent at a time until it covers the first period's interest. That guard has to stay tied to the rate the run actually charges, or a payment could fail to repay.

So I'll give Level an optional annuity rate that defaults to i.value. The non-lender branch, the zero-rate RoundQuotient branch and the RoundCents branch all read that rate. The interest guard keeps using i. Existing callers keep today's behaviour. The zero test now looks at the annuity rate, which should match i whenever the nominal rate is zero. Other Level callers probably need a look to see whether they also want the field's rate. A test should run a Canadian loan under each lender rounding and check that the monthly payment equals MonthlyPayment rounded to the cent, and that the interest-cover raise still applies.